The randomized agreement test for tables larger than the rows builds its words and phrases by adding string literals to temporary strings. That style probably draws spurious compiler warnings in optimized builds. The test should build exactly the same strings without it.

In TablesLargerThanTheRows, each short word is a three-letter random string plus "x". Each long word is "y", then a random string, then eight more 'y'. A phrase adds a space and a word up to three times. All of these come from operator+ on a literal and a std::string, and the phrase loop makes a fresh temporary each time. I expect that pattern is what some compilers flag with false restrict or bounds warnings once inlined. I'll use append calls instead, because they grow one string in place and leave no literal-plus-temporary expression behind.

The letters include an embedded '\0', and append with a std::string keeps it, as before. Each word still makes one randomString call, so the seeded sequence stays the same. The test's output should not change at all, and a clean, warning-free build is the check.